Importing an ADIF log decides whether a QSO falls inside the contest with its own hard-wired rule: Saturday from 12:00 to Sunday before 12:00 around the calendar date. Other parts of the program judge the contest period for themselves, so the importer and the rest of the program could come to disagree. The importer should decide a QSO is outside the period exactly when the contest's own rule says so. It should still reject QSOs from a different year's contest than the first QSO.

Today PeriodIn turns the contest's calendar date into a Period that holds the date and two ADIF dates, Saturday and Sunday. It builds them with std::chrono and a ZeroPadded helper. Taking then accepts a QSO only when its date is that Saturday with HHMM at or after "1200", or that Sunday with HHMM before "1200". That is the contest window restated in this file. If the rule lives anywhere else, or changes, this copy drifts. The checker elsewhere also had its own "minutes since Saturday 12:00" helper, so I want every place to ask one shared rule.

The fix is to ask InContestPeriod for the contest in contest_, given the QSO date as "YYYY-MM-DD" and the first four characters of the time. I rebuild the ISO date from the ADIF YYYYMMDD with Copy. Its positions 1, 5 and 7 suggest it counts from 1, which I should confirm. Once the check no longer uses Saturday and Sunday, Period shrinks to ContestDate, and PeriodIn only checks the calendar date's length and moves the string out. PeriodOf is still needed. It yields nothing for a year without a contest date, and its ContestDate is compared with FirstPeriod's so a log mixing two years' contests is still flagged OutsidePeriod.

Edge cases: a TIME_ON with seconds (HHMMSS) must still work, since only the first four characters are passed. A date or time that is no valid value should have been refused earlier, but I should check what InContestPeriod does if one gets through. Tests should pin the boundary minutes at the start and end of the period as the shared rule defines them, a QSO on the right date but outside the hours, and a QSO in a different year's period.